The HPGL renderer keeps the pen style, the last polygon and the last label across drawings in process-wide state. Tests therefore depend on the order they run in: the recorder resets the pen style by hand, and the buffered-label test only passes because an earlier drawing left a label behind. Fault injection also goes through globals, and a failing handler returns -1 with its status in a global. I want each test's drawings to carry state only among themselves, with failures returning their status code directly. The public KroDisplayHPGL must still hand this state from one drawing to the next.

Today the test recorder's constructor assigns a fresh PenStyle to penStyle(), because the style outlives a drawing. The polygon file keeps gPolygon and gLabel as statics so that an EP or PB at the start of a plot repeats what the previous plot left. The BufferedLabels test depends on that. Its third drawing is just "PA100,100;SI0.1,0.2;PB;", and it boxes ABC only because the drawing before it stored that label. The FailingHandlerGivesTheHostPenBack test sets gRefusePointBuffers, clears fndErrorStatus, and expects rc == -1 with fndErrorStatus equal to KRO_ERR_NOMEM. This is the dispatch contract: it returns 0, or -1 when a handler fails.

The cause is that the state handed from drawing to drawing has no owner. I plan to bundle the pen style, the polygon buffer and the label buffer into one record. The drawing code will receive a pointer to it, together with a small set of test faults passed as a value. The test recorder will own that record, so everything one of its drawings hands to the next stays with it and is gone when it is destroyed. With that in place the constructor's reset is no longer needed. The point buffers' refusal also becomes a per-drawing flag instead of a global toggle. The failing handler's status then comes back as the return value, so the test expects KRO_ERR_NOMEM from draw directly.

The alternative the code suggests is to keep the globals and have each test reset them, as the recorder already does for the pen style. Every new piece of carried state would then need another reset, and forgetting one brings back the order dependence. KroDisplayHPGL has to keep its behaviour for callers, so it will still need a carryover that lives across calls. That is probably one process-wide instance, perhaps behind a mutex, passed into the same drawing path. I will add a test that goes only through KroDisplayHPGL. A first plot with LT2 and IP0,0,1000,1000, a buffered ABC, and a polygon from PA0,0 to PD100,0 must make a second plot's SP1, PB and EP produce three things: the LT2 geometric pen at width 10 with [28 27], the label box PolylineTo((220,900) (220,820) (100,820) (100,900)), and the polygon replay. Because that instance is shared, the test ends with a drawing that leaves a plain style, an empty polygon and an empty label, so it does not leak into later tests.

BufferedLabels must now store and box the label in the same drawing. For the pen table, pens 5 to 8 currently have zero width. I will give every pen 10 n plotter units, then check for each of the eight pens that SP makes CreatePen(0, 10n, …) and that a following LT makes a solid ExtCreatePen of the same width.

While restructuring the tests, I will merge the scattered first-pen checks into one table. Those are the line type parameters, the pen of the line type in force, integer fields stopping at their digits, and IN deselecting the pen number. The move checks become a second table: the end-pixel rule, relative and absolute moves, odd coordinates and 32-bit device coordinates. Every expected log of a plot that moves will include the opening MoveToEx(0, 1000) rather than trimming the first line. The stray second anonymous namespace goes away as well.

The tests should pin down several things. Carried state stays within one recorder. The failure status is returned while the host pen still comes back. Each pen's width is right. KroDisplayHPGL still hands all three pieces of state on to the next drawing.